The client launcher in the restream benchmark is hard to read and hard to maintain. The ffmpeg and GStreamer command lines are written out as long vectors of separate string literals, squeezed into a nested ternary. Adjusting a single flag means wading through formatter-mangled lists, and the two commands are hard to compare. The file also closes and reopens its anonymous namespace just to fit the constructor and destructor between helpers. I want each client command to read as one ordinary command line, and the file to be laid out cleanly. The arguments each client receives must stay exactly the same.

Today `CClientProcess::Start` builds its argv as a `std::vector<std::string>` chosen by a ternary on `kind_`. The ffmpeg branch is a brace list that the formatter has packed into uneven columns. The gst-launch branch is spread across sixteen lines, one word per line. The URL is spliced in as a bare `url_` element for ffmpeg and as `"location=" + url_` for GStreamer. Separately, the anonymous namespace ends after `SelfPath`, the constructor and destructor follow, and then a second anonymous namespace opens for `Spawn` and `Reap`. That split is pointless, because the constructor and destructor use neither helper.

My plan is to write each command as one space-separated string literal, with a placeholder token `URL` where the stream address goes. I then split it with a `std::istringstream` into words and replace `URL` inside any word that contains it. That handles both the standalone `-i URL` case and the embedded `location=URL` case. I prefer this to handing the string to `/bin/sh -c`, because the shell would add quoting concerns for the URL and another process layer between us and the real client pid that `Spawn` and `Reap` track. Keeping an explicit vector with nicer formatting would not fix the readability. The tokens never contain spaces. The caps string `video/x-h264,stream-format=byte-stream,alignment=au` has commas but no whitespace, so splitting on whitespace gives back exactly the old argv. The GStreamer literal is split over three adjacent literals, and each piece but the last must end in a space so the words don't fuse.

There are edge cases to respect. Only the first `URL` in a word is replaced, which is enough since each command has one placeholder. A URL that itself contains a space would still be a single argument, because substitution happens after splitting. The placeholder must not collide with real text: no other word in either command contains `URL`. I also need `<sstream>`. For the layout, I will move the constructor and destructor below the single remaining anonymous namespace, with no behaviour change.

A test should pin down the argv each kind produces. For a sample URL, the ffmpeg argv should end with `-f h264 -` and have the URL right after `-i`. The GStreamer argv should contain `location=<url>` as one argument and keep the caps string intact as a single argument. Word counts should match the earlier lists: fourteen for ffmpeg and sixteen for gst-launch.